Other code needs the whole contract numbering entry from the print settings: the prefix, the suffix and the last number together. Today only the last number and a formatted number text can be reached. This forces callers to repeat the settings lookup, and those copies can drift apart.

Right now LastContractNumber, SetLastContractNumber and ContractNumberText each call qel::InitPrintSettings and then index qel::CurrentInvoiceSet().numbering[qel::nkWorkContract] on their own. Anything outside this file that wants the prefix, the suffix or the whole entry would have to copy that lookup a fourth time. I am adding one accessor, ContractNumbering, that does the init and returns a mutable reference to the entry. I will declare it in the header, which then needs to include the numbering header. The three existing functions will go through it. I keep them as thin wrappers instead of removing them, so their current callers stay as they are. SetLastContractNumber still calls qel::SaveInvoiceSet after writing.

Returning a non-const reference lets callers change the settings without saving. I will note in the header comment that the entry is read once a run, so callers know it stays in memory. I assume InitPrintSettings is idempotent, since every call path goes through it. I still need to confirm the reference stays valid if the current invoice set changes. A test should check that setting a last number shows up through both LastContractNumber and ContractNumbering().lastNumber. It should also check that ContractNumberText still uses the entry's prefix and suffix.